The control-port tables describing the plugin's LV2 ports, and the editor groups they belong to, use "Spec" names: the port entry type, the group type, and the function that looks up a group. These entries are descriptive data that the turtle writer, the plugin's control reading and the tests all read. The "Spec" wording suggests a specification or requirement, which they are not. I want the types and the group lookup renamed so they read as descriptions of ports and port groups, used the same way at every call site. The generated plugin and preset turtle must stay byte-for-byte the same.

Today `writeControlPort` gets each port's entry from `controlPort(port)` and binds it to a local called `spec`. From that entry it reads the symbol, the group, the presentation, the parameter and the steps. It writes the `lv2:InputPort` block from those fields. It asks `groupSpec(spec.group).symbol` for the `pg:group` URI. `describePlugin` calls `groupSpec(g)` three times per group in its `pg:Group` loop. `describePresets` binds the same `spec` local to look up each program value and the port symbol. Nothing here is broken. The problem is vocabulary. `ControlPortSpec` and `GroupSpec` are plain read-only tables of symbols, labels and step names, and "spec" makes them sound like something more.

I am choosing a straight rename with no compatibility layer. The port entry becomes `ControlPortInfo`, the group entry becomes `PortGroupInfo`, and the accessor becomes `groupInfo`. I could keep the old names as type aliases, or keep `groupSpec` as a forwarding function. But as far as I can tell every user is inside the project: this writer, the port table and its helpers, the plugin's `readControls`, and the info test. Aliases would leave two vocabularies alive, which is the confusion I want to remove. The group type gets the `Port` prefix so that a bare `GroupInfo` does not sit next to the `Group` enum and read as the enum's own data.

The local variables need a new name too. Keeping `spec` after renaming the type would leave the old word scattered through every function body. I can't use `info`, because the test already binds `const PortInfo& info` to the parsed port in the same loop body. So I'll use `desc` everywhere: in this writer, in `stepOf`, in `portMinimum`, `portMaximum` and `portDefault`, in `CorvaneLv2::readControls`, and in the test. That keeps the pattern the same in every file. In the pointer-returning helpers, `desc` stays a pointer and the `!desc` null check is kept as it is.

Every reference must move together. That means the declarations in the header, including the `controlPort` return type and the `groupInfo` declaration. It means the `kControlPorts` and `kGroups` array element types and the accessor definitions. It means the writer here, the plugin's control loop and the test. I'll also search the project for any other `groupSpec` or `ControlPortSpec` use, such as editor code, that I haven't accounted for. The compiler will flag any I miss. No field names change: `symbol`, `group`, `presentation`, `stepNames`, `stepCount`, `parameter` and `label` stay, so the table initialisers are untouched.

The behaviour must be identical. The LFO Rate comment branches on `desc.parameter == kLfoRate` and the `division` flag exactly as before. The logarithmic property still depends on `getKind` returning exponential or sync-rate, for real-valued ports only. The scale-point loop still runs from step 0 up to, but not including, `stepCount`. The group loop still walks Reverb, Filter, Lfo, Envelope, Output. I'm not touching string literals, so the turtle output should not shift.

For tests, `ControlPortsCarryTheParameterTable` only needs its names updated. It already pins what matters for each port: the symbol, the name except on the Division port, the group URI built from `kPluginUri` and the group symbol, the range, the default, the scale points, and the logarithmic flag. If it passes unchanged apart from the renames, that shows the writer's output still matches the table. A check that the preset turtle is byte-identical before and after would also be useful, if such a test exists.